A few stray points far from the rest, or coordinates that are NaN or infinite, currently stretch the box that the point hash lays its grid over. Almost every point then falls into a handful of cells and lookups slow down badly. The grid box should follow the bulk of the points, ignoring that small fraction of outliers and any non-finite values.

The grid's shape only affects speed, not the answers. So the extent it spans can safely drop a sliver of points, as long as the hash still handles points outside the box, probably by clamping them into the edge cells. I still need to confirm that clamping path. A plain min/max fails here: one point at 1e6 stretches the range by about five orders of magnitude, and a NaN makes every comparison false. I want a trimmed extent per axis. I will skip non-finite values first, then take order statistics at a rank of about n/1024 from each end, for example with nth_element. The NaN filtering has to come before that call, because NaN breaks the strict weak ordering nth_element relies on.

The test through G3PointHash::BulkBox should pin down the tolerance exactly. It uses n between 2048 and 6143, with n/1024 − 1 strays alternating between +1e6 and −1e6 on one axis that rotates per round, plus one NaN on the x coordinate of the first in-bulk point. The bulk is uniform in [−5, 5]. For each axis, lo must be greater than −5, hi less than 5, and the span more than 9.9. That shows the strays are excluded without clipping the real spread.